When an operation on a channel is stopped partway, that channel's unit may still owe an answer to the last request it was sent. Until that answer arrives, any new operation the operator launches quietly skips the channel. This applies to downloads, blank checks, erases and the other per-channel starts, and to read-back operations on the first channel. No message appears in the channel's log, so it looks as if the launch was ignored or failed for no reason. The channel should still not start, but the operator should see a clear line on that channel explaining why.

Right now a channel whose session still has strayTicks set gets filtered out alongside the other idle-channel conditions. In forEachIdleChannel it sits in the same skip test as !connected, busy and the channel-mask bit. The Download case repeats that compound check inline. The read-back path in start (ReadOption, ReadFlash, ReadChipId) returns true early when channel 0 is unselected or has strayTicks. Every one of these exits is silent. The cause of the confusion is that strayTicks, meaning the unit has yet to answer the stopped operation's last request, is treated like "not selected", even though the operator did select the channel and expects something to happen.

I want to pull the strayTicks condition out of each compound test. After the other checks pass (connected, not busy, selected), the code writes a channel line and continues. The line must not be written for channels that are unselected, disconnected or busy, since those skips are expected. The line's text belongs in one place, so I'll add a member settlingLine(slot) declared next to channelLine in the header, and all three sites will call it. Download keeps its own loop instead of going through forEachIdleChannel, probably because it doesn't reset rx or autoSequence. So I'll just split its condition rather than reroute it. On the read-back path the return value stays true in both early exits, so callers see no change; only the message is new. Per-channel slots are zero-based here, and channelLine already adds one for display.

A test should cover three cases. A channel with strayTicks set, selected and connected, gets exactly one settling line and no start for each operation type, including Download and a read-back on channel 0. An unselected or busy channel with strayTicks gets no line. Channels without strayTicks start as before.